The test that checks WriteFileReplacing reports a write-protected folder is skipped when the suite runs as root, because the superuser can write into any folder. CI and containers often run as root, so this check silently never runs there. The test should run and pass under root as well as under an ordinary user, and still confirm the old file and folder contents are left untouched.

Today SaysAFolderThatTakesNoNewFileIsWriteProtected bails out with GTEST_SKIP when IsRoot() holds. It then makes the folder owner read and execute only and calls WriteFileReplacing directly. That only proves anything for a non-root user. The CLI fixture already solves the same problem: RunCliUnprivileged forks, drops to uid and gid 65534 and pipes the output back. I want to pull the fork, drop and wait part into a shared helper, RunAsOrdinaryUser, that runs a body and returns its int result (0 to 99, with 100 meaning the drop failed). The CLI path can then rebuild on it, using tmpfile-backed scratch files in place of pipes. I prefer this to a test-local fork because both tests then share one way of dropping root.

Once the body runs as nobody, permissions must be opened to that user. Otherwise the test fails on the wrong check. The file gets write for everyone, and the folder gets read and execute for owner, group and others but write for no one. The result comes back as static_cast<int>(failure), so the check compares ints. Permissions are restored before the assertions, which still expect FolderWriteProtected, unchanged content and only menu.dat in the folder.